When a long text runs over several pages, the PDF report carries every line of it on each page and just clips away the lines that page doesn't show. Text extraction and search therefore find the same words several times. Each line should be in the PDF only on the page where it shows. Photo tiles must also still draw correctly even if the job changes while the pages are being drawn.

Today a Frame carries only the fonts and the width, so a builder laying out a row has no idea how much a page can hold. Item painting is also all-or-nothing: a text that runs over pages is painted whole on every page and merely clipped. With the paint callback now receiving a Span, a builder can limit drawing to the shown lines. I am adding a page height to Frame so builders can size what they split against the page. It defaults to infinity so every existing brace-initialised Frame keeps its meaning. inset has to pass the height through, because insetting narrows the content but does not shorten the page. I would rather carry the height in the Frame than thread a separate argument through every builder, since the Frame is already the layout context they all take.

PhotoTile keeps a const Photo* taken from TileContent. The image is read only when the tile paints, and by then the job may have changed, so the pointer may no longer point at a valid record. I will store a Photo by value and drop TileContent, passing the photo and label to the constructor directly. That constructor change means the callers still need a look. Tests should check three things. Each word and each note line appears exactly once in the extracted text. The first page holding the description starts with its label. A photo whose file id points outside the photos folder is drawn as the "Example photo" box.